The unit-switching code and the solve steps address the design sheet's controls by raw form names such as "Label6", "Text6", "windspeed" and "units". Nothing says what these names mean. A typo compiles and only fails at runtime, and the same control turns up under different names in different files. I want every read and write of a sheet control to go through named identifiers that say what the control is, for example the wind speed field or the generator speed caption. The behaviour should stay exactly the same: the same captions, the same conversions, the same rounding and the same units code.

Today the unit-switching transitions (siToMetric, metricToSi, captionsForImperial, siToImperial, metricToImperial, imperialToSi, imperialToMetric) call writeText and convert with string literals. "Label5", "Label6" and "Label10" are the radius, wind speed and generator speed captions. "Text6" is the generator speed figure, "radius" and "windspeed" are inputs, and "units" is the hidden code for the system in force. switchSteps writes the station column captions under "Label13" and "Label14". systemInForce parses whatever text sits under "units". You can only tell that "Text6" means generator speed from the caption strings written next to it. The solver says the same with "Text9" for power. That is the real problem: the names are inherited form-control identifiers, and code that reasons about physical quantities has to carry a private mapping in the reader's head.

I'll use two enums. Field covers the editable or hidden values: WindSpeed, Radius, GeneratorSpeed, Units, Power, Efficiency, Tsr and so on. Caption covers the labels: WindSpeed, Radius, GeneratorSpeed, StationRadius, StationChord, and likely Blades, Airfoil, StationTwist and Cl as well. A plain set of string constants is the cheaper option the code invites, but it still lets a caption name slip into a numeric convert call. Separate enum types make that a compile error. They also let writeText, readText, convert, readNumber and sheet.text/setText overload on Caption versus Field. For the station table, the existing stationRadiusField(1) helper becomes stationRadius(n) returning a Field, alongside stationChord and stationTwist. The strings don't vanish. The widget object names are fixed by the window layout, so something still has to turn an enum back into "Text29" or "Label14". An objectNameOf function does that for the UI, and a readable nameOf gives test diagnostics.

Behaviour must not move. Each transition keeps its exact order of caption writes, conversions and table conversion. imperialToSi still writes the small-r "Blade radius (m)" first and converts the table last. switchSteps still calls readNumber on the units field before systemInForce, so a non-numeric code fails at the same point. It still writes std::to_string of the target code only when a transition matches. The rounding arguments stay at 1 everywhere here. Some enumerators share names across the two enums, such as WindSpeed, Radius and GeneratorSpeed. So I'll qualify them as Field:: and Caption:: in this file rather than pulling one enum in with a using-declaration, to avoid ambiguity.

Other code has to follow: the solve steps, the DesignSheet accessors, the parse and convert helpers, and whatever builds the main window. The widgets must keep their current object names because the layout tests locate them by name and rectangle. Anything else that still passes literals will probably stop compiling once the string overloads go away. That is useful, because it surfaces every remaining call site, but the ones I don't touch directly still need a look.

The edge cases are mostly about the mapping itself. Each enumerator must map to the same string it replaces: WindSpeed to "windspeed", GeneratorSpeed to "Text6", Power to "Text9", Caption::StationChord to "Label13", and stationRadius(1) to "Text29". One swapped entry would silently convert the wrong box. The station helpers need a defined range, presumably stations 1 to 10, given the table rows.

Tests should keep their current expectations and only change how they name controls. The conversion-path test should still check wind speed, radius, generator speed and the units code, and that torque, power, blades, tsr, efficiency, cl and alpha come through untouched. The caption test should still check the small-r rule. The layout test should find every caption and field at its existing rectangle through objectNameOf, and the touching-caption pairs should still match. Together these pin the enum-to-name mapping as well as the behaviour.